When one song ends and the next begins with a few seconds of its own near-silent opening, the segmenter treats that quiet as a gap between songs that belongs to neither. The second song's start then lands after its real opening. A quiet passage that already sounds like the song that follows should count as part of it, so the two songs meet at one step where the first ends. A genuine silence between songs should still be left to neither.

In `SongSegmenter::refine`, a dip only counts as a gap between songs when it is deep enough (`deepest->depth >= kQuietGapDepthDb`). On top of that, the split chosen by `bestSplit` has to fall anywhere from `deepest->first` to `deepest->last + 1`. That range is too generous. If the sound already changes on the way down into the quiet, at or before the quietest step `bottom`, the quiet carries the next song's character: it is that song's quiet opening, not empty space. Only a change that comes as the level rises out of the dip means the next song arrives out of silence. So I tighten the lower bound to `at > bottom` and keep the upper bound. A change exactly at the bottom then joins at one step, which seems right, since the quiet already sounds like what follows. Changes away from the dip still join at one step, a song's own pause before its last chord. I also rewrite the comment above the check to describe these cases.

The near-silence test gets a third case. Its 3 s between the songs has the same sound as the next song but sits at -30 dB. The test must expect both the end and the start near 150 s, so the split falls before the quiet. The existing silence case must still give 150 and 153, and the crossfade case must still meet at 151.5. To let each case set the whole passage, the case carries a full passage instead of just a level, and the next song moves into a shared constant.